When a card is deleted while the strip beside the chart is shown, and the strip is then hidden before the undo, the undo repaints the whole chart view. The undo should reuse the earlier picture wherever it still covers the view and redraw only the rest.

Today `contentRestored` rejects a restored picture unless its pixel size equals the current view size times the device pixel ratio. When the strip is shown or hidden between the delete and the undo, the view has been resized. The picture from before then no longer matches, so `contentChanged()` redraws everything. The camera does not change on a resize, though, so the old picture is still valid where it overlaps the view. `resizeEvent` already handles this case for the live snapshot. It widens or cuts the snapshot, fills the uncovered part with the darkened window colour, and marks that part pending. I will move that fitting and the uncovered-region calculation into shared helpers. `contentRestored` can then drop only the size check, keep the camera, live-zoom and ratio checks, and seed `m_restoredExcept` with the uncovered region plus the changed areas.

A picture larger than the view gets cut and leaves nothing uncovered, which is fine. The test shows the strip, deletes "M120-19", hides the strip, and checks that the height is back to 600. It then undoes and waits for repaints. It should pin down that less than a quarter of the shown area gets drawn and that the final screen matches a fresh render.